The benchmark program covers only colour bars: rendering, presenting, and post-to-present. We have no timing for any other built-in pattern, for the styles and aliases people actually request (full-field bars, the chromaticity variants, custom RGB space, the image test card), or for decoding a 4K picture. We want per-pattern render-plus-encode timings at HD and 4K width for every built-in pattern and those common requests, and decode timings for a 3840x2160 PNG and JPEG. Then regressions in the render thread or the image loaders show up as numbers rather than dropped frames.

Today the benchmark file sets up a Kona raster with `konaAt`, runs `BM_ColorbarsRender`, `BM_ColorbarsPresent` and `BM_ColorbarsPostToPresent` over the `sizes` arguments, and ends in `BENCHMARK_MAIN()`. All benchmarks are static and colour-bar specific. Nothing exercises the other renderers from `ovBuiltinRenderers()`, and nothing exercises the PNG/JPEG loaders. The image loaders are being tightened elsewhere: a pixels-per-byte allowance, a libjpeg memory cap, and unfilled images committed row by row. A decode timing is useful to see that those checks cost nothing on a real 4K card.

The set of built-in patterns changes over time, so I don't want one hand-written benchmark per pattern. I'll register them at runtime. I walk the factory list, instantiate each renderer just to read `name()`, and add the extra requests from a small table of pattern plus "Key=Value;Key=Value" options. Dynamic registration with `benchmark::RegisterBenchmark` has to happen before the library runs anything, which `BENCHMARK_MAIN` doesn't allow. So I write a small `main` that registers, then does `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Labels read like "BM_Pattern/Name[options]" so the filter flag can pick them out.

Each pattern run builds a Kona raster: format 25 for the 1920 argument and 91 for 4096, as the existing helper takes them. It then starts an `OvCore` with the builtins and a data folder, and parses the options into a `QiParams`. Segments without '=' are ignored, and `Pattern` is always set last. The renderer comes from `core.resolvePattern`, so aliases and styles resolve the same way the engine resolves them. A null result skips with an error and shuts the core down rather than crashing. I render once before the timed loop so output buffers are prepared and an image pattern's file is decoded. Otherwise the first iteration would dominate the test card's numbers. Every exit path must call `core.shutdown()`.

The test card and fonts live in a data folder. Relying on the working directory would make results depend on where the benchmark is launched. I resolve it from `/proc/self/exe` instead, as an "ovdata" folder beside the binary. If `readlink` fails, the fallback path still yields "./ovdata". This is Linux-only, which probably matches the targets, but `unistd.h` and `<string>` need including.

For decoding I load `Nimbra-Test-Card-2160` at 8 bits. For the PNG case I read the existing file's bytes. For JPEG I save the card at quality 90 to a pid-named file under /tmp, read it back and remove it. The loop times only `loadImageFromMemory` at 10 bits, so file I/O stays out of the measurement. If the card is missing, the benchmark skips with an error. If a decode returns nothing or a width other than 3840, it is flagged as not decoded, so a too-strict size allowance would show up as a failure rather than as a suspiciously fast number. I should still check that the 3840x2160 card at the JPEG's size stays within the new pixels-per-byte limits. The label records the format and byte count so numbers can be compared across encodings.

This is a benchmark, not a test, so what I want to pin down is that nothing silently skips. Every builtin and every table entry should resolve at both widths, the card should be found, and both decodes should produce a 3840-wide image. A dry run with a very short minimum time should show no "no such pattern" or "did not decode" errors.